The OBJ parser is about to get a faster way of reading face corners and numbers, and the current tests do not cover the inputs where such a shortcut is most likely to go wrong. Examples are very long indices, empty or extra slash-separated fields, signs, stray letters, decimal points and whitespace inside a corner. We want tests showing the parser still gives exactly the same results as the fscanf-based reference on every such corner shape. That way any speedup provably keeps behaviour unchanged.

Right now the parse tests check the parser against `meshtest::compareWithReference`, which compares it with an fscanf-based reading. `AgreesWithFscanfOnOddText` runs fixed strings and `AgreesWithFscanfOnRandomObjLikeText` joins random pieces from a small list. That list has simple corners like "1/1/1", "1//1" and "1/2", and overflow cases like "99999999999" and "4294967297". It has no corner whose fields sit at the edge of a fixed-width fast read, such as seven, eight or nine digits. It has no trailing or leading slash, no fourth field, no letter or '+' in the middle of a corner, and no fractional index. A fast path for faces would probably take the whole corner only when it sees a plain digits/digits/digits shape within some digit budget. Everything else has to go to the general path, so the tests must hit both sides of that line.

I am adding a test that runs one list of corner strings. Each corner is repeated three times to make a face line, and that line is placed in a small file after v, vt and vn lines. The face line appears twice, and a final v line with too many numbers follows. The second face line and the last vertex line check that the parser recovers its position after any corner, not just that it reads the corner itself. The list covers lengths of 7, 8 and 9 digits in each field, and mixed lengths like "1234/12345/1234567". It covers "1/2/", "1/2/ 3", "1//3", "/1/2" and "1/2/3/4". It also covers letters or signs in the middle, leading zeros, decimal points, and a space before the first slash.

I am also adding similar pieces to the random list, plus float shapes like "-3.500000", "0.1234567", "12345.678" and "1234567.8". These probably touch a fast float path as well. Random mixing then tests them next to newlines, comments and garbage. The assertion stays the same: the result of compareWithReference is empty for every input.